When the error handler reports a failure, the call stack it shows is almost empty. Only the top-level MAIN frame appears, and that frame is pushed from main() rather than by the routine itself. The station routines in this file (STATID, LOGAPPE, SWAPSTAT, INLOG, OUTLOG, CLEARLOG, MYSTAT) and the other library entry points never appear. The error log should show which of these routines was running when something went wrong, with each routine named as it is called, so crash reports can be traced back to the code.

The call-stack facility lives in platform/core/callstack.h, and its ROUTINE macro records a named frame for the current scope. At the moment the only user is main(), which wraps the MAIN() call in ROUTINE("MAIN"). Every other routine runs without a frame, so DEFERROR and the error log get a stack with no useful entries. In this station file the login routines (INLOG, OUTLOG and CLEARLOG) call STATID, and LOGAPPE writes audit lines. A failure inside any of them shows up without context.

One option is to keep pushing frames from the callers, the way main() does. That scatters the bookkeeping and misses routines reached through several paths. I would rather have each routine announce itself with ROUTINE as its first statement. The frame then covers the whole body, early returns included: STATID's cached-identity return, and INLOG or OUTLOG bailing out when register_ready() fails. Nested calls such as INLOG into STATID then stack up correctly. The MAIN frame in main() should go, and MAIN should probably declare its own frame, though that still needs a look. I'll apply the same pattern to the other library entry points: LCKDB and its siblings, PRTHEADER, DOSAPPE, DEFERROR, CSV2AR and so on. Every file that gains a ROUTINE needs the callstack header included. DEFERROR itself gets a frame too, so a failure inside the handler is still traceable.

A test should raise an error inside a routine reached through INLOG and check that the recorded stack lists INLOG above STATID in order. It should also check that the frames are gone again after normal and early returns.